The address assignment's confirmation pings always send 32 bytes of data, and their wait and pause are passed in as loose numbers. The data size cannot be configured from the program's settings the way the wait and pause are. All three ping values should come from the settings, so that every ping path behaves the same.

Today AddressAssignment takes a port plus firstMs and secondMs. Its constructor hardcodes setDataSize(32) and sets the second time value once. It keeps firstMs so that start() can set the first time value again on each run. PingSeries carries the same pattern with its own DataBytes constant, and PingControl falls back to built-in defaults of 32, 1000 and 2000.

I want one value to describe a ping control's data size, wait and pause. Its owner hands it over whole through setOptions, and the control keeps no values of its own. Adding a third int parameter would only lengthen the list, and the pieces would drift apart again.

AddressAssignment will take a PingOptions. It keeps only waitMs, renaming m_firstMs to m_waitMs, because start() still resets the first time value each run. Callers of both classes need updating, probably through the commissioning code's pings() and the dialogs.

A test should check that the data size, wait and pause given in the options are the values the ping control actually uses. It should also confirm that the wait is applied again on every start().